When the table converter meets empty cells, it always records them as "empty" (Missing code 1), and a column of only empty and "[]" cells becomes kind "empty". That is wrong in two cases. A structured-data channel always writes empty cells, whether or not the data was converted. A colour camera also writes empty cells. Their Missing codes should match what the plug-in would store for the same cells. Users also need a way to name a column as structured with --kind.

Today profile_cell records marks and list evidence, but nothing for an empty cell. So infer_kind falls through to Kind::kEmpty for a column that is all empty or "[]". classify maps CellForm::kEmpty to Outcome::kEmpty for every kind. Only structured data and colour images leave cells empty. So an empty cell is a regular value for a structured channel, and for a camera it means the frame is of the other (colour) kind. I'll add a kSawEmptyCell evidence bit and a Kind::kStructured. infer_kind picks structured when empty cells were seen and nothing else decides the kind. A camera can't be told apart by its cells alone, so it comes from the description or from --kind. classify then returns kValue for structured, kOtherKind for image, and kEmpty otherwise. I'm putting that knowledge into the kind rather than into the writer, because the kind already drives classify.

Several other places need updating. kind_name and kind_from_name need the "structured" name, and the --kind usage text must list it. settle_last_cell needs a look, because a trailing empty cell in a structured column is a value, not a cut-short row. Structured cells carry no groups, so the writer should treat them like mark or empty. Tests should pin these cases: "" with "[]" infers structured; "[]" alone stays empty; an image hint keeps image and gives code 4; a structured channel's Missing is all 0.